Across the code, found-entry attribute bytes are written and tested with bare magic numbers: 0x10 for a folder and 0x20 for a file. The raw scanner's folder and file records should spell out what these bits mean, so readers and later edits don't misread or mistype them.

In RecordHit the raw scanner builds a category folder record with bAttributes set to 0x10. It stamps each carved hit with 0x20. Other code then tells files from folders by testing those same bits: the results helpers IsFile and IsFolder, the slide preview, and MarkedFiles. A literal gives no hint that 0x10 is the FAT directory bit and 0x20 the archive bit, which every file here carries. A slip in one place would quietly put entries in the wrong list.

Scan-information files store the byte as it is, so the values must not move. I'll use the shared FatAttribute names, Folder and Archive, instead of local constants, because every scanner and the results code read the same byte. Behaviour stays identical. The raw-scan tests should compare against int(FatAttribute::Folder) and int(FatAttribute::Archive), so they pin the meaning without repeating the numbers.